A map condition added from a settings script over a value range, such as 0x10 to 0x1f with tile 0x2, should work in two ways. A trailing "=" should make every value in the range draw that single tile. Without it, the range should step through consecutive tiles from the given one. Today scripts cannot reliably get both behaviours, so maps render with the wrong tiles.

The script command Maps[n].AddCondition takes a low and high value and a tile. The "=" suffix has to become an exact rule. Otherwise the rule offsets, so value v draws tile + (v − low). I need to check how the script parser records the suffix on the plane's rule. I also need to check that the renderer's value-to-tile lookup, which I expect to be tileOfValue in the map view renderer, acts on that flag rather than treating every rule the same. Putting the decision in the lookup keeps the parser simple: it only records the rule's kind, and the lookup applies it consistently.

The test drives both forms through the real script runner and checks tileOfValue for every value from 16 to 31. It sets tileCount to 40 so the offset tiles, which run up to 17, stay within range. It clears ruleCount between runs so the second rule is the only one in force. It also pins one concrete case: 0x11 draws tile 3. The test needs the renderer header included for the lookup.